The real-time fault suite that CI runs takes too long and repeats work. It starts the simulator and the CLI as real processes for about a dozen fault kinds, even though most of those faults can be checked in-process on the virtual clock. Helper code, such as counting request frames before programming, is copied between test files, and each binary sets up its own Qt application and gtest entry point. CI should keep one real-process run per transport, move the other faults to virtual-clock coverage, and use one shared copy of the test helpers.

Today `ciCases()` returns about a dozen `RealCase` entries. Each one launches the simulator and the CLI as real processes over TCP or a pseudo-terminal. The cases cover drop rates, a 900-byte split, a disconnect, a corrupt page, a device that falls silent after one page, several skip-errors variants and short reads. That wall-clock time adds up on every CI run. Most of these cases test the upgrade logic's response to a fault, not the transport. The in-process fault matrix on the virtual clock can exercise that logic faster and deterministically.

I'll cut `ciCases()` to one real run per transport: `tcp_8401_disconnect` for a TCP link lost mid-programming, and `pty_8400_short_read` for short read replies on a pseudo-terminal. The comment above the function will say so, and will point to `fault_matrix_test` for everything else and to `scripts/fault-matrix.sh` for the full real-time matrix. The removed TCP short read (`read:1:short=3` on 0x8801) needs an in-process equivalent. So I'm adding a "short read replies of page N" case to the fault matrix with `read:N:short=99`, expecting `VerifyError`. The drop-rate, split and silent-after-pages cases are not clearly covered in the matrix yet. I still need to check whether the matrix already has equivalents or whether they now live only in the script. I don't want to lose coverage without noticing.

The second problem is duplication. This file's `framesBeforeProgramming` walks `device.transcript()`, builds a `LedgerEvent` by hand from the type, kind, command and text of each request, and stops at the first `AttemptKind::Program`. The fault matrix has the same loop through its own `ledgerEventOf`, which also copies `pageAddress` and `note`. I'll move the conversion and the frame count into a shared support header, `tests/support/sim_ledger.h`, and call `reliability::framesBeforeProgramming(device)` from both places. The fault matrix can then also use `ledgerEventsOf(device)` when it builds its ledger. The shared conversion fills in more fields than this file's copy did. The count should not change as long as `attemptKindOf` only looks at type, kind, command and text. That is probably true, but I should confirm it.

The headers `attempt_ledger.h`, `run_bound.h`, the process harness and the transcript reader move under `tests/support/`, so the includes switch to those paths. This file had `transcript_json.h`, and the CLI test had its own JSON line reader. Both now come from `tests/support/transcript.h`.

Finally, I'm dropping this file's `main` along with its `QCoreApplication` include. The other e2e test files are dropping theirs too. That only works if the build links these binaries against a shared gtest main that creates a `QCoreApplication`. The process harness needs an event loop, so I have to check the CMake side for that main and wire it into each target. Otherwise the tests will fail to link or will crash when QProcess starts.

To verify, I want the two remaining real cases to keep their expectations: `ProgramError` after the disconnect at page 3, and the short-read outcome on the pseudo-terminal. The new matrix case should give `VerifyError` for every model and link kind, with counters that match the ledger. `framesBeforeProgramming` should return the same number it did before for each model. The full script should still run the dropped cases, so they are not forgotten.